When a run's results are copied under the output stem (for example out/run1.out), the trait figures are left behind. That means trov_traits.png, .svg and .pdf, plus their caption, data and R/Python scripts. Stale trait copies from an earlier run under the same stem also stay in place. The trait files should travel with the other results, named `stem`_traits.png and so on, so that a stem holds one run's complete, current output.

Today result_copies yields ten targets for a stem: the .out, .wmf, .json, the three figure formats, the caption, and the _plot.csv/.R/.py files. The list ends with `stem`_plot.py, so nothing covers the trait figures. Those are written by write_trait_figures, which repeats the same write-then-clean-up sequence as write_figures. Each chains write_scene (or write_figure) with four write_text calls. On failure, each removes all seven endings: .png, .svg, .pdf, _caption.txt, _plot.csv, _plot.R and _plot.py. I want one helper that writes a scene plus its caption, csv and script under a stem, keeping all or none. Then the two figure sets cannot drift apart in which files they produce, and the copy list can mirror that set. write_figures would pass fig::lay_out(d.figure) and the traits side fig::side_by_side(d.figures). The header needs the scene and plot-script includes.

result_copies then has to append the seven trait targets after the main plot files, under `stem`_traits. How it handles a source that is absent, such as a run without traits, still needs a look, so that stale copies go rather than linger. The test should pin the full ordered list of seventeen targets for out/run1.out. It should also check that a bare "results" stem ends with results_traits_plot.py.